In the setup dialog, the font buttons open the font chooser with the font from the label's description. The forms use Arial. On a system where Arial is not installed but only substituted, the chooser cannot find that family by name. It opens on the first family and first style in its list, and pressing OK without touching anything replaces the description with that unrelated font. The chooser should open on the family the system actually draws, at the same size and style. Pressing OK without a change should leave the description as it was.

Right now SetupUI::chooseFont parses the label text with QFont::fromString and passes that font straight to dialogseams::chooseFont. If ok comes back true, it writes the returned font's toString into the label. The font dialog matches the start font's family by name against the installed families. "Arial" from the forms is only substituted on some systems, so it is not in the list. The dialog then falls back to its first family and style, and OK hands that font back. An unchanged OK therefore silently rewrites the description to some random family.

My fix is to start the dialog with a copy of the font whose family comes from QFontInfo(font).family(). That is the family the system resolves and draws, and it should be one the dialog can find. Size, weight and italic stay those of the description. I don't want to change the stored description to the substituted family just because the user opened the dialog. So after OK I compare the returned font with the shown one on family, pointSizeF, weight, italic, underline and strikeOut. If they all match, the label keeps its original text, Arial included. I avoid comparing whole QFonts with operator== because the dialog may return extra properties, such as style strategy or style name, that differ without meaning a user change. Cancel still returns early and leaves everything alone.

The edge cases are these. If Arial is installed, QFontInfo gives back Arial, and nothing changes in behaviour. If the user picks a different size or style on the substituted family, the label takes the new font with the substituted family name, which is what they saw.

The test's FontAnswer stub needs a way to answer OK while returning the start font untouched, so I add a static flag for that and reset it in the fixture. The test skips when QFontDatabase has Arial. Otherwise it puts QFont("Arial", 8).toString() into lineEdit1_1, clicks pushButton1_1 and checks these things:
- the initial font's family is among the installed families and equals QFontInfo(arial).family();
- point size 8, weight and italic are kept;
- the line edit still reads the original description.